The computed pitch-modulation run has to write pitch bends from a tight loop. Today the only bend writer reads and updates the running status, the last bend and the OPM scaling flag through the Session. The loop cannot keep that state in locals across clocks. Bend output must stay byte-for-byte the same, including clamping, duplicate suppression and OPM scaling.

Today write_pitch_bend does three things in one place. It sums the four components into an int16_t as the driver does. It clamps the sum to kBendMin..kBendMax and returns 0 if the value equals s.render.last_bend. Otherwise it stores the value, scales it by 683/64 for OPM tracks (clamping again), emits the 0xE0 event through put_event2 and resets pending. All of that state lives in the Session and the constants are file-local. So computed_pitch_run, which wants to hold the running status, last bend and write position in locals, would have to copy the logic.

I am moving the body into an inline put_bend in the header, with the constants. It takes the running status, last bend and OPM flag as plain references or values, so write_pitch_bend becomes a thin call and the run can pass its own locals. A caller-supplied policy object would be the other option, but plain arguments inline more simply. The duplicate check runs on the unscaled value, and that has to stay. Tests should pin the clamp at both ends, the skip on a repeated value, OPM scaling with its second clamp, and pending being zeroed only when an event is written.